When a copy job meets a named pipe or a device node in the source, it treats the entry like a regular file and opens it to read data. Opening a pipe with no writer waits forever, so the whole job hangs. Pipes and device nodes should be recreated on the target with the source's permissions and times. What cannot be made, such as a socket or a device without the right to make one, should be skipped with a warning rather than hang the run.

In this platform layer, special nodes have no handling at all. The copier's file path reaches `File::Open`, and a blocking open of a FIFO stalls until some writer appears. I am adding `CreateSpecialLike`, which calls `lstat` on the source through `WithCaseLookup` so that a link is not followed. It then makes the target with `mknod` using the same type, passing `st_rdev` for character and block devices and 0 for FIFOs. Sockets and every other type return `kErrorNotSupported`. I create the node with mode 0600 because the caller copies security and times afterwards, and this function never opens either node. If the target already holds something, `mknod` returns EEXIST. In that case I unlink the target and try once more, since replacing the target is how a file copy behaves. If the target is a folder, `unlink` fails and that error is returned. Without CAP_MKNOD, making a device fails with EPERM, which should translate to an access error.

Other parts need work too. The copier should send entries marked `kAttrDevice` to a new `CopySpecial` step. That step retries after `MakeParents`, logs a warning when it fails, and copies security and times. Verification should skip these entries. As a second guard, `File::Open` should open with O_NONBLOCK and refuse any node that is not a regular file, folder or link. Tests should cover: a FIFO is recreated without hanging, an existing target is replaced, a socket returns 50, and a device made without privilege returns 5.